The file being parsed belongs to the run context, not to the per-file parser state, even though ParseInput makes one Reader per input file. So every parser step needs the whole run just to read the next word, and small helpers like the term parser take the run only to get at the model. I want the input file to belong to the reader, and helpers to ask only for what they use. Error messages must still name the same file and line as they do today.

Right now ReadCurrentWord reads from run.InputFile, and ReadingPositionLine picks between run.DataFile and run.InputFile. EndsNumber works out the file name for its "at line N of" suffix by comparing the file's address with &run.InputFile: the input file gets run.InputFileName and any other file gets file.path(). ParseTerm takes a RunContext but only reads run.model from it. The problem is that the input file is global to the run, while the reader is the thing that actually walks one input file. That forces every section parser to carry the run.

I'll give Reader its own TextFile input, and callers will use reader.input everywhere they now use run.InputFile. ReadCurrentWord will then need only the reader. ReadingPositionLine will take the reader and fall back to reader.input when no data file is open, still naming the input as run.InputFileName. ParseTerm will take the ModelState directly, and callers will pass run.model. In EndsNumber the address comparison no longer makes sense, because the file isn't in the run anymore. Since the input file is opened under its name as given on the command line, file.path() should already return that name. I'll use it directly and add a comment saying so. That assumption needs a check where ParseInput opens reader.input. The header for Reader will need model_state.h, and every caller in the section parsers and the data parser has to switch to reader.input.

A test should pin down the error text. A non-numeric word in the input file should still say "at line N of" followed by the command-line name. The same error in a data file should still name the prefixed path. Errors raised after the input has been read, or before the first word, should still name no line.